The chroma mean pass tests whether each neighbour lies within the threshold by using a saturating int16 difference and then comparing it against both +T and -T. Now that plane values are documented to stay within -16383 .. 16383, that is more work than needed. The test should be simplified to the exact difference and its absolute value, with identical results at every SIMD level.

Right now MeanPass takes d with SubSatI16 and builds the "in" mask by ANDing two compares, d > -T and T > d, which needs an extra negT register. The saturation existed because values could reach ±16384, where a difference can go past int16. With the planes tightened to -16383 .. 16383, any difference is at most 32766 in magnitude. So a wrapping SubI16 is exact, and |d| < T becomes one AbsI16 followed by one CmpGtI16. The ops interface therefore needs AbsI16 in place of SubSatI16, documented as valid for -32767 .. 32767.

On AVX2 this is just _mm256_abs_epi16. This SSE level is SSE2, and pabsw arrives only with SSSE3, so I build it as max(v, 0 - v). Negation is exact except at -32768, which the bound excludes. The tests need to move their extreme values to ±16383 and keep the cases at the ends of the range and at the edge of the threshold.